A trajectory offset sidecar, or a legacy offset record, that matches the file's size and time but holds an offset near 2^64 makes the buffered reader copy from a wild address instead of failing. Seeking to such a position and reading should report end of file. Stored offsets that make no sense should be ignored, with the file scanned as if no record existed.

In InputFile::read_exact, the fast path checks whether the requested bytes already lie in the window with pos_ + n <= buf_start_ + buf_len_. When pos_ comes from file content, such as a sidecar offset, and sits near 2^64, that sum wraps. The test passes and memcpy reads from far outside buf_. I'm rewriting the test using differences only. I check pos_ >= buf_start_, then that pos_ - buf_start_ fits within buf_len_, then that n fits in what remains, so no addition can overflow. pread_full has the same kind of risk, because at + got gets cast to off_t. Once the sum exceeds INT64_MAX, I stop the loop and treat it as a short read, since no file reaches that far. That also needs <cstdint> for INT64_MAX.

Hardening I/O alone is not enough, because XtcReader would still trust the bogus offsets. In the reader, I'm requiring sidecar and legacy offsets to start at 0, rise strictly, and stay below the file size. If they don't, it falls back to scanning. Tests should cover these cases. An offset near 2^64, one at the file's end, one that does not rise, and one that starts at 5 should each still give 38 frames with source Scan. A seek to 0xFFFFFFFFFFFFFFF8 followed by read_exact should throw.